Counting a JPEG from the command line waits for the whole picture to be decoded before the count begins. On large pictures that wait is wasted. The count should run on rows as soon as they are decoded, alongside the decoding. Its result must stay byte for byte what it is today. A decoding that fails must leave no trace of a partial count.

Today runCount builds a LayerRowSupply and calls scanForParticles. The scan calls rows.ensure(y + lookahead) to copy rows into the count and area layers, then reads the original directly at y - m, y and y + m for the contrast. With the original fully decoded, those raw reads never outrun anything. With a decoder filling rows on another thread, the copy path can be made to wait on a RowsReady, but the contrast's lower row is read straight from the original, not through the copied layers. So I need the scan to ask for row y + m as decoded before it reads it. ensureDecoded waits without copying, which keeps the copy's pace unchanged. The fill's own reads still need a look, to confirm they all go through ensure.

For the entry point, I add a sibling of runCount that passes the RowsReady into the supply. If decoding closes without a needed row, the supply throws RowsNeverReady. The entry point catches it and returns false, and the caller drops the partly built layers. I am using an exception rather than threading a status through every row access in the scan. A test should show the result matches runCount exactly however the rows arrive, and that an early close returns false.